A barcode scan made while the keyboard is in one of the sale screen's number boxes does not behave like a scan. 數量, 現存量, 收取 and other such boxes, read-only ones included, either end up holding the digits the scanner typed or lose the scan altogether. A scan there should add its product, or say 貨品條碼錯誤., just as it does from the barcode box or a line's cell. The box should show again exactly what it held before the scan, so no quantity, amount or discount is changed by accident.

Today ScanWatch, which is installed as an application-wide event filter for an area, does all the scan work inline. It feeds each key press that lands in its area, and that it has not already seen, to a ScanBurst. On the Return that ends a scan, it closes a cell editor with RevertModelCache if the burst landed in one, then calls the copied onScan. Nothing undoes a burst that lands in a plain QLineEdit. By the time the Return arrives, the digits are already in the box. So a number box keeps the scanned code as its text even though the product gets added. To fix that, I need the box's text and cursor position from before the burst's first key. The Key::alone result is the natural moment to take that snapshot, because it marks a key that starts a run. I keep the edit in a QPointer, since the box may go away mid-run, and restore it only when the Return arrives in that same edit. The cell-editor path has to keep priority over the line edit.

The header notes that code which sees a widget's key presses first, such as a window's own key handler of a box, needs the same behaviour. So rather than grow ScanWatch, I am pulling the logic into a ScanTaker class, and ScanWatch becomes a thin wrapper around it. Its doc comment and the takeScansIn one get rewritten to match. As before, onScan is copied before it runs, because the handler may destroy the watch or the window. TSOForm's handler is renamed to scannedOutsideBarcodeBox, since it is no longer only about the lines. Tests should pin down several things: a scan in each number box adds the product or gives the error message; the box shows its old text afterwards; on an X display, a scan into 收取 updates the total and leaves 收取 equal to the new total with change 0.